The program's windows misbehave on Linux in several ways. A modal dialog can end up hidden behind the window it blocks, or left alone in front of a minimised or hidden owner, so the user cannot reach either window. A window that is centred or moved can land partly off its screen. If a termination signal arrives while a dialog or menu is open, the program has no safe way to end without destroying windows that code is still waiting on. The toolkit's own file and folder dialogs also ignore the program's chosen language.

All of this should just work.

Right now ShowWindow shows the widget and, when asked for focus, only activates it. It does not raise it, and it does nothing about the window's owned dialogs. StartModal raises and activates the dialog but never touches the owner. Every non-popup window is created as a plain Qt::Window, even when it has an owner, so the window manager treats a dialog as a second main window. It does not keep the dialog above its owner. CenterWindow centres the frame on the owner's or the screen's area. MoveTo just moves the window. Neither one clamps the result to the screen.

I want owned windows created as Qt::Dialog so the window manager keeps them transient for their owner. ShowWindow with focus should raise the window and then bring forward each visible owned window. StartModal should restore an owner that is hidden or minimised before showing the dialog. That needs a way to list owned windows, so I'm pulling the collection loop out of DestroyOwnedWindows into OwnedWindows, plus a small BringForward helper. A KeepOnScreen step should run after centring and moving. The case to watch is an owner on one monitor with the dialog pushed past that monitor's edge. The clamping should use the target screen's available area, probably, not the primary screen.

For shutdown I'm exposing two things. InNestedEventLoop reports a loop level above one. CloseModalWindow closes the active popup, or failing that the active modal widget. With these the end-request handler can close one popup or modal at a time and post itself again until the stack has unwound. LoadToolkitTranslations installs qtbase translations for the chosen locale and replaces any earlier translator. Tests should pin down that centring and moving stay inside the available geometry. They should check that CloseModalWindow returns false when nothing is open. They should also check that a modal shown over a minimised owner restores it.